The UserDefaults source file does not follow the project's formatting style, which the rest of the codebase is being brought in line with. Constructor initializer lists should sit on their own line, and a broken assignment should start its continuation line with the equals sign. Consistent layout keeps diffs clean and reviews focused on behaviour.

In this file the UserDefaults constructor puts its member initializer for m_file on the same line as the signature. In standard(), the long static shared_ptr definition breaks after the equals sign, so the equals trails the first line. The surrounding sources are getting the same treatment. Initializer lists move onto their own line with a leading colon and leading commas. Long expressions break before the operator, whether that is an equals sign or an operator such as &&. That looks like a formatter configuration with operators and initializer commas placed first.

I only re-lay-out these two spots to match. I keep the tokens the same: the constructor still moves the path into m_file and reads it through AtomicFile::read. standard() still builds one function-local static from fileForDomain with the "halvora-id" fallback. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing.